ALTER TRIGGER and CREATE OR ALTER TRIGGER should replace an existing trigger's firing actions and body. Today the trigger's old definition is not reliably swapped for the new one. T-SQL scripts redefine triggers this way and expect only the new definition to fire afterwards.

The existing trigger tests go through a helper, `audited()`, which probably creates table 账, a log table 日志, and a trigger 记账 that writes rows into 日志 with a kind column. What the suite does not check is what happens when that trigger is redefined in place. Both `alter trigger` and `create or alter trigger` need to replace the whole definition, meaning the event list and the body, rather than adding a second trigger or keeping the old events. Whether the parser and executor do this for both spellings still needs a look.

The test should loop over both statement forms. Each pass calls `audited()`, alters 记账 to fire only `after delete`, and logs the constant 'x' from `deleted`. Then it inserts a row and deletes it in a single batch. The log must hold exactly one row, ('x', '1', 'a'). That one row shows the insert no longer fires the trigger and the old body is gone. Each pass drops both tables so the next form starts clean.